Every engine test file opens with a long run of using-declarations. They cover the local date-time helper, file reads and writes, the temp folder, event tags and gmock matchers. Several files also define the Clock alias or their own copy of the 08:00 millisecond constant. This repetition drifts between files and hides what each file really declares. The shared test header should supply all of it at once.

Today the shared engine test header includes the files, local_time and temp_dir helpers. It re-exports local_at, read_file, TempDir and write_file into qmr::engine::test. One test file still pulls in engine_events.hpp itself, the test files write their own using lines for tag, tags and matchers such as ElementsAre, HasSubstr and IsEmpty, and some alias Clock to steady_clock. Many files also redefine k0800 as 8 * 3'600'000. I want the header to carry all of this: include engine_events.hpp, <chrono>, <cstdint> and gmock; re-export tag and tags; bring in the matchers in use (ElementsAre, ElementsAreArray, EndsWith, HasSubstr, IsEmpty, Not, StartsWith); and define Clock plus one inline constexpr k0800. Each test file then just says `using namespace test;` inside its anonymous namespace and keeps only what is its own, such as k0900 and k0815.

The alternative is to keep per-file using-lists and only share k0800. That leaves the duplication in place. Making the constant inline avoids ODR trouble across translation units. Files that use EnvOverride, UdpListener, make_job or make_transfer get them from qmr::engine::test through the namespace directive. I still need to check that these come from headers those files include. No file has to drop its local k0800 and Clock, as the local names hide those from the namespace directive. The test suite compiling and passing unchanged is the check.